Whether the page "takes" a mouse move or press, meaning the engine call returns true, is decided today from the last cursor WebKit reported. WebKit reports a new hover target only after the page has handled the move, so the answer describes an earlier event. A move onto a link or a text field can come back as not taken, and a move off one can come back as taken. This breaks hosts that pass unclaimed clicks through to what lies beneath. Each mouse move or press should be answered from what lies at that event's own point. This has to hold in every frame, including frames of another origin and frames the page writes itself.

Today this file puts our scripts into the top frame only. The `lumivex` world script reports state over `lumivexState` and passes native calls from the binding scripts on over `lumivexCall`. `AddScript` always passes `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. `OnState` reads a six-item array into caret and scroll fields with its own loop. On the input side, the decision is `OverActiveContent`, which just checks `view->cursorKind != kCursorArrow`. That cursor is whatever WebKit last reported, and WebKit reports a new hover target only after the web process has handled the move. So the answer to a move is really the answer to the move before it.

The cause is the ordering across processes, so the cursor can't be trusted for the current event. What I want is word from inside the page about this very event. That means a script in our own world that listens in the capture phase on the window from document start. The page can't reach those listeners, and nothing the page does can stop the event before they run. For each trusted mouse move or press, the script posts its point and the kind of its target. The input side then waits, for a bounded time, for a report that matches the event's point and answers from it. That waiting and matching lives with the input code. This file only has to install the script and deliver the reports.

I want the script in every frame. The mouse can be over a cross-origin iframe or an about:blank frame the page wrote itself, and a top-frame-only script would say "plain" there. So `AddScript` gains a frames parameter that defaults to top frame, which keeps the existing world and binding scripts unchanged. The mouse script goes in with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` in `kWorld`. It still belongs inside `InstallScripts` after the empty-origin early return. When there is no origin, no scripts are installed, and the input side probably has to cope with reports never coming; its late-report flag and the `committed` flag likely cover that, but that still needs a look.

The new `lumivexMouse` channel needs a signal connection and registration in the world, and unregistration in `DetachScripts`. With three channels now, I'll loop over a brace list instead of repeating calls. `g_signal_handlers_disconnect_by_data` already removes the new handler too. Parsing an array of ints is now needed twice, so I'll pull it into a small template `Numbers` that checks for an array and reads the first N items. `OnState` uses it for six items. The new `OnMouse` uses it for four (press flag, x, y, kind) and hands them to `OnMouseReport`, declared in the shared header.

There are edge cases. A malformed message that isn't an array is just dropped, the same as `OnState` does now. `jsc_value_to_int32` on missing items gives zero rather than failing, which is acceptable for a channel only our world can post to. The bigger risk is that handlers now run while a mouse call is pumping the loop waiting for its report. A native function reached through `OnCall` in that window may destroy the view. The waiting code must notice this and not touch the freed view afterwards.

Tests should check that the answer to a move depends only on that move's point. That covers a link, a text field, plain areas, and a field inside a cross-origin frame and inside a page-written frame, in orders that would fool a stale cursor. A lifetime test should close the view from a bound function during a move's wait, and then check that a later `wkeFireMouseEvent` returns false instead of crashing.